Writing a PNG from the bitmap gives a skewed or garbled picture when the width times three is not a multiple of four, as can happen now that pictures are no longer fixed at 800 x 600. PNG output should come out right at any width, and should fail cleanly if the row data is too short.

WritePng flips the rows it is given and turns them from BGR into RGB. It steps through the source rows by width times 3, which is the tight stride. But the rows come from GetDIBits at 24 bits, and each BMP-style row is padded to a multiple of four bytes. The old fixed 800-pixel width gave 2400-byte rows, which are already a multiple of four, so the mismatch never showed. With widths whose rows are not a multiple of four bytes, every row after the first reads from the wrong offset. The caller's buffer is now sized with the padded stride, so the fix belongs here. The source rows should step by the padded stride, and the destination should keep the tight stride, since PNG rows carry no padding.

I also want a check that the buffer holds at least the padded stride times the height. If it does not, I destroy the png structs, close the file and return false, so a short buffer is never read past its end. A test should write widths such as 1, 2 and 3 as well as 800, then read the PNGs back and compare the pixels.